A zero-byte file in the save folder is treated as a non-save file. A [save] tag aimed at it is refused, and the same happens to downloads and synced data. An empty file holds nobody's data, so a save should be allowed to take its place. Files that hold real non-save content, such as the player's notes, must still be protected.

At present the check before overwriting seems to look at a file's head bytes. A file that doesn't begin like a save is refused and logged with "セーブデータではないファイルには上書きできません". An empty file has no head, so it is probably judged "not a save" and never gets replaced. The fix I want is to ask the folder for the entry's size as well as its head, so a zero-length regular file counts as free to overwrite. Relaxing the head comparison itself would be the wrong approach, because a short file like "BO" must still be judged by its content.

In SavesReplaceOnlySaveFilesOfTheirKind I should write an empty empty.dat and run [save file=empty.dat]. The test should expect that file to start with "BOWS" afterwards. It should also check that the refusal log still lists only notes.txt and autosave.dat. The same rule probably needs to hold in sync downloads and in the engine's handling of global and system files, so those tests need a look too.